The zarnctl tool's code lives in a namespace named zarn::ctl, which does not match the tool's name or its tools/zarnctl directory. Its API client type is also spelled Api, unlike the uppercase acronyms used elsewhere (byID_, poolID, VMID). Both names should follow the project's conventions.

Today every zarnctl source opens `namespace zarn::ctl`. The client is a type called `Api`, passed as `const Api&` to helpers like `printNames`, `printFreeDevices`, `resolveID` and `relatedNames`, and called as `Api::decodeAnswer<Record>`. The short namespace hides which tool the code belongs to. The mixed-case `Api` clashes with names such as `byID_`, `poolID` and `Spec.VMID` in the same code, which keep acronyms in capitals. I am renaming the namespace to `zarn::zarnctl`, matching the directory, and the type to `API`. In the completion file that means the namespace opening and closing lines, plus the parameter types of `printNames` and `printFreeDevices`. No behaviour changes.

This has to happen in one sweep. A declaration in one namespace and a definition in the other would fail to link. A header that still spells `Api` would not compile. So every header, every source, any unit tests under the old namespace, and the build's main function all need a look. An alias for `Api` could ease the move, but one rename leaves nothing stale behind. The existing tests building and passing is the check.